Building a CStringArray one Add at a time is slow for big parts lists. The array grows by a bounded step, so it is copied many times over. This hits collecting row texts and recording a deleted column's cells for undo. Large tables should fill in roughly linear time.

GetRowTexts clears `texts` and then adds one formatted row per index up to `count`. DeleteColumnRecord builds the undo record's `cells` with one Add per grid row. A CStringArray growing by Add reallocates and copies its contents every time its growth step fills, and that step is bounded, so with a hundred thousand rows the whole array is copied over and over. The table-files code already has a helper that reserves room up front: it sets the size to size+count and then back, which keeps the capacity. That helper is being moved into a shared ArrayRoom header, so I include it here rather than writing a local copy.

In GetRowTexts, `count` is an int and could be negative, in which case the loop never runs. I clamp it with std::max(count, 0) before the size_t cast so I never reserve an enormous amount. I should check that <algorithm> reaches this file. GetItemCount() cannot be negative, so that call needs no clamp. Tests should confirm the arrays come out with the same contents and sizes as before, including when count is zero.